The keyboard tests for the form carry checks that repeat what other steps or rows already cover, and the suite is slower and noisier to maintain than it needs to be. The long story test drives the selection list through an Escape-and-reopen detour and an extra cursor move that add nothing. The key table lists combinations whose effect another row already pins down. I want these tests trimmed to one check per behaviour, so that a failure points at one cause, while every key behaviour still has at least one check.

The story test WholeTrialStoryWithKeysOnly opens the selection list with Return, so focus sits on "wahl". It then presses Escape, checks that focus returns to "Feld" and the list hides, presses Return to show the list again with focus left in the grid, and presses Return once more to get back into the list. Only after that does it choose the empty entry. Later it calls ArrowTo(2, 3) right before ArrowTo(1, 3). The part that matters is choosing the empty entry: the list closes and focus returns to "Feld". That works just as well straight after the first Return, because focus is already on "wahl". The Escape behaviour is probably covered by the {"wahl", Qt::Key_Escape, Effect::Escape} row. I still need to check that the Escape effect covers both the hiding and the focus return before I drop those assertions. The step where Enter shows the list but keeps focus in the grid is the one I should look at most closely, to make sure it is tested somewhere else. ArrowTo presumably reaches its target from any cell, so the extra move to (2, 3) proves nothing.

In kKeyRows, three rows repeat others. Check1 with Space repeats Check1 with Return, since both have the Click effect. Text2 with Escape repeats Text1 with Escape. Feld with Key_9 repeats the digit rows for 1 and 6. I keep at least one representative of each effect rather than cutting whole effects.

This is the same kind of pruning going on in the other test files: fewer clipboard rows, a simpler block-mean comparison, and a tidier file-dialog lookup. After editing, the story must still read in order. After the single Return into the list, the next Return closes it and focus is "Feld", and the comment about focus going back where it came from still holds.